When the Multiload window is opened from a collection window's "Create Multiload URL..." command, it appears wherever it happens to be and can fall behind the collection window or other floating windows. It should open over the window that asked and stay in front of it.

Today the services interface passes only the record's address to OpenMultiload. The real implementation calls MultiloadWindow::Instance(), which creates and shows the window only the first time, so the window has no idea which collection window asked for it. Calling it again does not bring an existing window forward. The fix is for the collection window to pass itself as the owner. The window can then place itself over that owner's top edge and stay modal for the whole program, which keeps it above the floating windows in a way a sheet would not. I add the owner as a QWidget parameter and forward-declare QWidget in the header. I keep it a plain widget rather than a WorkplaceWindow so the interface stays general.

Every implementation has to follow the new signature: the two forwarding wrappers, the recording test double and the real services. WorkplaceWindow::HandleCMAction passes this. The window itself has to handle a null owner, and it must stay hidden while a series is queueing. A test should check that the window, once opened, comes to the front and closes like the others.